Tests that build competition track files can only assemble the picture from hand-written runs, so any test needing a real 512 × 512 track picture gets tedious and error-prone. I want a way to hand over a plain grid of palette indices and get the runs the game expects. The header comments should also say exactly what the builder writes for the driver name, the fixed size and the overriding counts.

Right now the header offers only `Run(colour, length)`, one run of up to 4095 pixels in one of 16 palette colours. A test that wants a picture drawn on the track must work out the runs itself, and that includes the game's order, which lays out the bottom row first. I'll add `EncodePicture`, which takes indices row by row from the top (index y * 512 + x) and returns the `RunPair`s in the game's order. I'll add `kTrackPictureSide` = 512 so tests can size their grids. If the vector is short, the missing pixels count as colour 0, so a test can pass a partial picture. I take a flat vector rather than a 2-D type because tests fill pixels by index anyway. The encoder has to split any stretch longer than 4095 pixels, and it must use the same run limits as `Run`.

Some comments are misleading. The driver comment claims "at most 12 used", but the builder writes up to the full 13-byte field and only the tool reads 12. `fixed_size` needs to say where the record block goes: at F, or straight after the objects when F is smaller, with F stored unchanged. I'll also state that `pair_count`, `object_count`, `ghost_word` and `fixed_size` change only the stored numbers, never the bytes laid out, since damaged-file tests rely on that. Tests should pin down the bottom-row-first order, the zero padding for a short input, and the splitting of long single-colour stretches.